The HTTP stream's response-head parsing (status line, headers, interim and redirect responses, size limits) lives inside the curl-bound stream object. Nothing can exercise it without a live transfer, and nothing else can reuse it. I want that parsing to stand on its own: plain data and a line-fed method that a test can drive with hand-written header lines, and that other code can include. The curl stream should behave exactly as it does today. Breaking it (a lost redirect, a mis-parsed status, a limit that stops firing) silently breaks every network open.

Today HttpStream does several jobs at once. It owns the CURL and CURLM handles, the request headers, the user agent and the body buffering. It also parses the response head. HeaderCb hands each raw line, CR LF included, to OnHeaderLine. That method enforces kMaxHeaderLine per line and a running headerBytes total against kMaxHeaderBytes + kMaxHeaderLine. A line starting "HTTP/" or "ICY " resets the store through ResetHeaders and reads up to three digits after the first space into status. Name/value lines are trimmed of spaces and tabs and stored as Latin-1 pairs in headerStore, up to kMaxHeaders pairs. A "Location" header sets redirecting. The blank line ends a head, but a 1xx response, or a 3xx response that carried a Location, is skipped so the next response can follow. Anything that exceeds a limit records MMERR_BAD_RESPONSE in ownError and returns false, which stops the transfer.

None of this logic needs curl. It is a small state machine over text lines, and it is the part most likely to go wrong on odd servers. Because it sits inside a struct whose destructor cleans up curl handles, it can't be tested in isolation. I'll move it into its own header as a base of HttpStream. The base holds the response state and the parsing: status, statusSeen, headersDone, headerStore, headerBytes, redirecting and ownError, plus ResetHeaders, OnHeaderLine and the three limit constants. HttpStream then inherits from it, and the existing callbacks keep calling the same member names unchanged.

I prefer inheritance to a separate member object so that HeaderCb and the code that reads status, ownError and headerStore don't have to change at all. The risk of the move stays low. headerArray and length stay in the stream. headerArray is a null-terminated pointer view over headerStore that belongs to the stream's public face, and length is tied to the body. They aren't part of parsing. The new header has to bring in what OnHeaderLine uses, including the platform helpers for case-insensitive comparison and UTF-8 to Latin-1 conversion and the MMERR codes. The curl file drops its copies of the limit constants so there is one definition.

The behaviour must stay the same in every detail, including some quirks I'll keep deliberately. A 3xx without a Location header is the final response. A status line with non-digits yields a partial or zero status. A line without a colon, or with a colon at position zero, is ignored rather than rejected. The byte total is checked against the sum of the two limits, not kMaxHeaderBytes alone. A new status line resets headerBytes to that line's length, so redirect chains don't pile up toward the limit.

The tests should pin all of that down by driving the parser with literal lines. Cases to cover:
- "100 Continue" then "200" keeps only the 200 head.
- A 301 with Location followed by a 200 ends with the 200's headers and headersDone set.
- A 304 without Location is final.
- An ICY status line parses.
- Header values lose their surrounding blanks.
- A line over kMaxHeaderLine fails with MMERR_BAD_RESPONSE.
- One header beyond kMaxHeaders fails.
- A second status line clears earlier headers.

Afterwards I'll make sure the stream still builds headerArray from headerStore at the same point as before.